On Linux the program may be given CAP_NET_RAW, for example through file capabilities or a service unit, so that pings work on systems where the kernel refuses unprivileged ICMP sockets. Today it keeps that capability for its whole life, even on hosts where ordinary ICMP datagram sockets are allowed and the capability is never used. A program that can read every packet on the host should not hold that power for nothing. It should give the capability up at startup, in every thread and for every child it runs, wherever ping works without it. It should keep it only where ping needs it.

Today the process starts with whatever capabilities it was granted and never touches them. The ping code in CPing::PingUsingICMP can work through ICMP datagram sockets when the kernel allows them and through raw sockets when it does not. So a service installed with CAP_NET_RAW carries the capability even where the datagram path would do. The need is not a fault in pinging. It is that the capability outlives its purpose.

The decision belongs at the top of main, right after IgnoreBrokenPipe and before QCoreApplication or any thread exists. Capabilities are per thread, so dropping them after threads have started would leave some threads still holding them. I guard the call with Q_OS_LINUX. The test is direct: open an AF_INET SOCK_DGRAM IPPROTO_ICMP socket and close it again. If that fails, the kernel's ping_group_range does not cover us, and the capability stays. If it succeeds, I lower CAP_NET_RAW from the ambient set with prctl first. Otherwise it would return when we exec an alert program. Then I clear the bit from the effective, permitted and inheritable sets with capget and capset. I call these as raw syscalls with the version 3 header, because libcap is not worth a new dependency for a few lines. The function returns true only when capset succeeds, which matches its comment, "True when the capability is no longer held." main ignores the return value. When the probe fails the process simply keeps what it had, and when capget fails it has already lost CAP_NET_RAW from the ambient set but keeps the rest.

There are a few edge cases. When the process never held the capability, capset just writes back the same sets minus a bit that was already clear, so nothing changes. Only IPv4 is probed. The IPv6 datagram ping uses the same group range, so one probe should speak for both, though that is an inference. The drop cannot be undone, and that is the intent: ping_group_range is not expected to narrow at runtime in a way that would later need raw sockets.

The test has to show both outcomes without changing the host. ping_group_range belongs to the network namespace, so each case runs the program under "unshare -n". A shell brings lo up, writes the range, and execs the program headless with --run-now on a task that pings 127.0.0.1. Writing that sysctl and unsharing need privilege, so the test first reads CapPrm from /proc/self/status through QCoreApplication::applicationPid. It skips when the test process lacks CAP_NET_RAW, since there is nothing to give up then. It also skips when unshare or ip is missing.

In both cases, with range "0 2147483647" and with range "1 0", the ping must succeed, because losing the capability must never cost a working ping. Then the child's /proc/PID/status must show CAP_NET_RAW absent in the first case and present in the second. The check happens after the success line appears, so the drop has already happened. If the success line never comes and "Corvane Started" is missing from the output, the namespace could not be made, so the test skips and reports stderr rather than failing. Any other timeout is a real failure.

The test needs QCoreApplication for the pid, and I add netinet/in.h to the includes. The header gains the function's declaration, and main includes Ping.h.